Ovals, and above all the particles' many small 3×3, 5×5 and 10×10 ones, are drawn as polygon fans through the GL rasteriser. Which pixels each oval covers therefore depends on floating-point vertex positions and on the driver's own rasterisation. Nothing in the project pins that down, and nothing can check it without a window. I want each oval to cover exactly the pixels a stated rule gives, with the GL result matching a CPU computation of that rule. Small ovals should be cheap to record and draw. Shapes must still reach the blender in the order they were drawn.

Today DrawBatch is both the state holder and the recorder. It keeps the blend mode, colour and alpha, plus one vertex buffer with an index buffer beside it. Every shape it records is a convex polygon with a triangle fan. A change of blend mode, a full buffer or an explicit Flush hands the buffer to a sink function. It also clips finite coordinates to a guard square of kGuard (2^22 pixels) and drops non-finite ones. An oval gets OvalVertexCount vertices, trunc(|rx| + |ry|), at least 12 and capped at capacity − 4, and their cos/sin come from unit-circle tables, cached for counts up to 1024, with larger ovals reusing one scratch table. So an oval's coverage is whatever the rasteriser makes of doubles rounded to float. The software rasteriser's trouble with huge polygons already shows how little control that leaves me.

I want oval coverage defined on a 1/256-pixel grid with exact integer edge tests. Shaders can then compute the same test per fragment, and the CPU can compute it for ovals too large for that and emit covered rows. Once that is the model, a small oval is no longer twelve float corners and a fan. It is a snapped integer centre plus three x and three y offsets, which is all a 12-vertex oval needs. The batch therefore has to carry two kinds of record.

The tempting move is to keep one stream and have AddOval write exact-grid polygons into it. That still leaves coverage to the rasteriser, which is the thing I am trying to remove. A second tempting move is separate batches per kind, flushed whenever the kind switches. That costs a flush for every interleaving of rects and particles. Instead, DrawBatch becomes pure data. It holds a polygon stream, an oval stream of OvalInstance records, and a list of Run entries that records the order of shapes across the two streams, so the GL side can draw run by run and blending still sees drawing order. Extend probably merges a new shape into the last run when the kind matches. The drawing state, the sink, culling, guard clipping and text all move into the draw layer, which owns the batch. There the reach constant is kept for polygons only. DrawBatch keeps just the blend mode under which the whole batch is drawn.

OvalInstance has to be exactly 24 bytes for the GL layout. The centre is two int32 grid values and the offsets are int16, which holds because every 12-vertex oval is narrower than 16 pixels in |rx| + |ry|, so its offsets stay below 4096. RunKind splits ovals into points and quads, with quads used where a point would exceed the driver's size limit or reach past the canvas. Capacities become fixed: 65536 polygon vertices, the 16-bit index limit, and 32768 ovals. HasRoomForPolygon and HasRoomForOval let the owner draw and Clear before adding more. The constructor loses its capacity argument, and empty() is defined by the runs. The string_view include goes, and cstddef comes in for size_t.

Edge cases need care. An oval whose centre is far off-canvas must be culled or handled before its grid centre is packed into int32. The oval code rejects anything beyond 2^40 pixels, so I still need to check that the draw layer culls small off-canvas ovals first. A polygon of exactly kVertexCapacity corners must still fit an empty batch. Clear must empty all four containers. Existing tests written against AddRect, AddText, SetColor and the sink need to move to the draw layer. The GL side needs the oval shaders and per-run draws.

Tests should pin down several things. Interleaved polygons and ovals must come out as runs in drawing order, with correct first and count values, and consecutive same-kind shapes should share a run. The fan indices from AddPolygon must be right. Both room checks must hold at their exact limits, and the struct sizes must match. Comparing particles drawn through GL with the same particles drawn through a CPU span-based oval function (DrawParticleWith takes the function for this reason) should then show pixel-exact agreement.